The raw-record layout test creates a table with nearly every column type and checks each field's offset, size and byte encoding. BINARY, ROWVERSION and MODTIME columns are left out. Their record layout, on-disk encoding and empty-row representation are therefore unverified, and a regression in any of them would go unnoticed. Records are read by offset, so one wrong size would also shift every field after it. Extend the coverage to include these three types. Pin their expected size and stored values for a populated row, and for a row where they are left NULL.

The test `RawRecordsHoldEveryTypeAtItsOffset` creates `AllTypes` with sixteen columns, from `CHAR(6)` through `CURDOUBLE`. It inserts one fully populated row and one row with only `s` set to NULL. An `expected` table lists each field's name, its `ARX_*` type and its size. The loop walks that table, checks each field against the dictionary, and builds cumulative offsets into the `offsets` map. The test then reads the raw record bytes at those offsets with `Int32At`, `Int64At` and the `bytes` helper. BINARY, ROWVERSION and MODTIME appear nowhere in the table, so nothing confirms they are 8 bytes wide or encoded the way callers expect.

I'll add the three columns at the end of the table definition, and their values at the end of the INSERT. Inserting them in the middle would shift every later offset and muddy what the test is checking. Appending keeps the existing assertions untouched. The expected table gets `{"bin", ARX_BINARY, 8}`, `{"rv", ARX_ROWVERSION, 8}` and `{"mt", ARX_MODTIME, 8}`, and the cumulative offset logic handles them with no other change.

For the populated row, I'm choosing assertions that are deterministic. BINARY is probably a blob-style field like `memo`, whose test checks a nonzero block reference at the offset and the length at offset plus 4. The binary block reference is likely not predictable, so I only pin the length: `x'07'` is one byte, giving 1 at `offsets["bin"] + 4`. ROWVERSION is read as a 64-bit integer and should equal the inserted 77. MODTIME is stored as two 32-bit halves, a day number and milliseconds since midnight. For `'2001-02-03 04:05:06'` I expect 2451944 in the first half and `((4 * 60 + 5) * 60 + 6) * 1000` in the second. Writing the milliseconds as that expression keeps the intent readable.

For the NULL row, I'll check that `bin` and the first half of `mt` are zero, matching how `memo` and `ts` already read as zero. ROWVERSION is the odd one. I expect `INT64_MIN` as its empty marker, not zero, and that is exactly the distinction worth pinning, since a zero-fill bug would pass silently otherwise. While I'm here, I'll also assert that the `RAW(3)` field `r` is three zero bytes in the empty row. Today only its populated value is checked.

Outside the test, I need to confirm a few things. The SQL layer must accept `BINARY`, `ROWVERSION` and `MODTIME` in `CREATE TABLE`. The dictionary must report them with those type constants and 8-byte sizes. The bigger open question is explicit values: ROWVERSION and MODTIME are usually maintained by the engine, so I must check whether an INSERT that supplies 77 and a timestamp stores them as given. If the engine overwrites them on insert or update, the expectations here are wrong. Then I either change the engine behaviour for explicit values or assert something like monotonic non-sentinel values instead. I should also check how the NULL row's `rv` and `mt` get populated, and whether the empty-row path writes the `INT64_MIN` marker for ROWVERSION.

In short, the test should pin down four things for these types: field widths, their position after `cd`, the stored encoding of a known value, and the empty-value representation.